When the text report of a check prints a register update that latched no bits, such as an Update-DR reached without any shift, it prints a value and then a stray space before "(0 bits)". That output reads badly. Such updates should show no value at all, only the bit count, so that the report stays clear and regular.

Today TextReport's update handler always calls valueText(update.value, update.bitCount) and places the result, followed by a space, ahead of the parenthesised bit count. Updates with a bitCount of zero can happen: a STATE path through Update-DR with no shift, into a register whose length is unknown, latches nothing. For these, valueText probably returns an empty string, and the line then has two spaces before "(0 bits)". I build the value text only when bitCount is nonzero and move the space inside it, so a zero-bit update prints as "dr (0 bits)". The format string loses its fixed space to match. I don't special-case this in valueText, because other callers may rely on its output as it is.

The digest suffix is unaffected, since isShortened should be false at zero bits, and the plural "bits" for zero already comes out right. A test should pin down the exact text of a zero-bit update line, along with an ordinary one that still reads "value (N bits)".